When the device answers a configuration read with a well-formed reply that carries fewer data bytes than the block needs, the read still counts as successful, and the missing part of the image is filled with zeros. The read should fail instead, so that a partial configuration is never passed off as a complete one.

In readConfiguration, each step that is not skipped by the earlier continue calls readRegisters. If iLastError is errOk, it then calls alignReadData with step.iOffset - 4 + step.iLength. A reply whose CRC and byte count are consistent but whose payload is shorter than that span passes every existing check. alignReadData then probably pads readData up to the length, so the tail of the block is silently zeros. Also, a failing step today does not stop the loop: the following steps still run, and the error is only acted on after the loop.

I'll break out of the loop as soon as iLastError is set. After a good read, I'll compare readData.size() against the expected span. If it is short, I'll set errCrc, emit sigErr and break. I reuse errCrc rather than add a new code, because callers and tests already handle it. Padding stays in alignReadData for answers that are long enough.

The simulator needs a new fault kind, "short", that cuts a read-holding answer to its first size data bytes and refits the byte count and CRC. The test should show that a read of register 513 with size=20 fails with -15 after a single attempt.